Several faults in the connector's setup surface late or misleadingly. If `ca_file` in config.xml points at a missing file, at a file holding no certificates, or at a bundle that lacks the sign-in service's CA, sign-in fails as if the network were down. Malformed bounds such as a download time limit of "60x" or a push port of "5222.5" are not reliably refused. Refusals also omit the value as written. A `SKYRELAY_CONFIG_FILE` in a missing or unwritable folder needs a clear start-up reason. User mode should report when no browser can be opened, and not exit as if it had succeeded.

Today the wiring turns config.xml values into ports and bounds through `Port` and `Positive`. These throw a line with the key and the expected range but not the value the user wrote, so "not a positive number" leaves them guessing which characters were wrong. The end-to-end case is named "not read as 60", which suggests a value like "60x" can pass as its leading digits. A port written "5222.5" raises the same worry. `ca_file` is handed to the sign-in's curl settings without any look at it. The unit test for the untrusted server still expects `NetworkNotAvailable`, so a bad CA file reaches the page disguised as a network outage.

I want two kinds of fix. First, what can be known at start should end the start with exit 1 and one line naming the key and the value as written. That covers a bound with a tail, a non-integer port, a CA file that cannot be read, a CA file that holds no certificate, and a config path whose folder is missing or not writable. I'll route refusals through one helper that appends the value, cut to a bounded length so a huge value cannot flood standard error. For the CA file I'll open it and then try to load it as PEM into a throwaway X509 store. Letting curl discover the problem per request is exactly what produces the network-down confusion.

Second, a CA file can be a perfectly good bundle that simply lacks the service's CA. The system's default bundle is one, and the test bed uses it to show this. Start-up cannot tell that apart from the right file, so sign-in itself must tell a TLS verification failure apart from an unreachable host. The page should then get `LoginError` "SecureConnectionNotVerified" instead of `NetworkNotAvailable`. The log line should come at the default level and name the host, the CA file, the config key and curl's cause. The test matches on the "SSL certificate problem" prefix of that cause.

Some edge cases need care. The unwritable config folder is made mode 0555, and the expected text checks only the prefix up to "its folder", so the tail can carry whichever cause applies. In user mode, two failures differ. An xdg-open that runs and exits 3 should be reported as "exited with status 3". A PATH with no xdg-open at all should be reported with the exec error. Both cases exit 1 and leave standard output empty. The successful case must now also leave standard error empty, so the new message cannot leak into it.

Other places follow from this. The RunMode unit tests must expect the quoted value in the journal-bound message. `WiringKeepsTheSignInsShortTimeOuts` pointed at a CA file that does not exist, so it now has to copy a real bundle into its temp folder. A broader unit test should walk every request and download bound through values such as "1.5", "-5", "+5", "0x10", "1e3" and overflowing numbers. The LoginGCP unit test becomes one about unverified servers rather than network failure.

In this end-to-end file I'll pin the exact JSON body from `/enableGCP`. I'll pin the log substring with the CA path and the config key, and a clean SIGTERM stop after the failed sign-in. Each new start-up fault gets its exact standard-error fragment. For user mode I'll pin the full standard-error line, including the address and the hint to open it in a browser by hand, plus exit status 1.